A scheduled run submits an article to its directories in a hidden window, and today it leaves no trace of the directories the article did not reach, or why. The operator cannot tell after the fact what went wrong. Each directory that failed in a scheduled run should be written to the error log, with the article, the directory name and the reason.

At present, runScheduleInHiddenWindow loads the hidden Form1, calls AutoSubmitToDirectories and then waitForLateResult. It returns only a flag and the ids in coldiridsAuto. A directory that was never opened, could not be reached, had no form, or never showed success simply falls out of that list silently. The window is the one place that knows why each directory failed, so I am giving Form1 a failureOf(name) that returns the reason, or empty when the directory succeeded. After the late result is in, the scheduler can loop over the requested names and log each non-empty reason through ErrorLog::ExceptionHandle.

Every log call goes inside continueAfterFailure. Writing the log can itself fail, for example when a folder sits where the file should be, and that must not break the scheduled pass or change what it returns. Directories with an empty reason are skipped, so a clean run logs nothing. The reason needs the window's final state, so the loop has to run after waitForLateResult. Otherwise a slow last directory would be logged as failed. The message names the article id, the directory name in quotes and the reason, with "Scheduled run" as the source. Tests should check that a failed directory produces exactly that text and that a successful one adds nothing.